With a device that never stops talking, a parameter read takes far too long: every request of the read waits out the full 20‑second collecting limit, so a three‑ or four‑request read drags on several times longer than a one‑request write. A long burst from the device also lands in the frame log and the data display as one enormous line. Undo histories keep everything ever appended to the displays, even the lines they trim. The tool should end a read within one limit, show only the head of long input with its full size, and keep display memory bounded.

Today the window hands kCollectLimitMs to the dialog framework, and each WaitReply builds its guards with that limit counted from the moment the wait begins. A read is several requests in a row, so with a chattering device each wait collects for the full 20 s. The read therefore ends only after steps × 20 s. The comment above the constant says a device that never stops talking "ends the wait". That is true of a single wait but not of an operation. I want the limit to be a deadline for the whole operation. The Operation guard can fix it when the operation begins and clear it when it ends, and WaitReply can use that deadline, counting from its own start only when no operation is running. A bigger or smaller per‑wait constant would not help, because the cost still multiplies with the number of requests. I will reword the comment so it states the per‑operation meaning.

The second problem is line length. setMaximumBlockCount(DisplayLines) bounds how many lines a display keeps, but a single look at the port can hold tens of kilobytes. ShowPortInput logs all of it through ReplyLogLine, and ShowReceivedBytes renders all of lineGet_, plus its braced hex when CheckBox2 is checked. I will show only a head of the bytes and add a cut mark with the full byte count. The masking still has to see the whole piece, because SecretBytesOfIncoming may depend on what follows, and only then is the piece cut. It still needs a look whether WithHiddenAsStars and BracedHex cope with hidden ranges that reach past the head. The received counter and the receive file must keep getting the full lineGet_, not the head.

The framework's reply log needs the same treatment, so the setup gets a head size for replies. The late‑reply line in SendRequest should go through the same path, so that it is cut the same way. Undo is a separate leak: a QPlainTextEdit that is only appended to still records every insertion and every trimmed block. I will put the bounding and the disabling of undo in one static helper on TForm1. That way the file‑test window's Memo2 uses the same rule instead of copying setMaximumBlockCount.

There are edge cases to watch. Input no longer than the head must get no cut mark at all. The zero‑byte replacement must apply to the head that is shown. Hex and text must both come from the same head. A late reply must keep its late marker after the cut mark.

The tests should pin these down. A read against an endless talker, in the basic and in the advanced mode, ends within 20 s plus one first poll per request, and every step reports the header failure. The first reply is logged as the first 2048 bytes of the talk followed by "...(共N字节)", with N above 19000. The later replies are just what their first poll found. A 3000‑byte burst to the monitor shows only its head in both displays, while the count and the receive file still get all 3000 bytes.